The helper that captures what standard error receives during a test exists only inside one end-to-end test file. Other tests also need to check what is written to standard error, and they should not have to copy it. The helper should be moved into a shared place so that any test can use it, and its behaviour should stay the same.

Today StandardErrorFile is a class local to this test file. It sits in the file's namespace next to the BoundedForDays tests. On construction it flushes stderr, saves a dup of STDERR_FILENO, and if its QTemporaryFile opens, it dup2s that file over STDERR_FILENO. On destruction it flushes, restores the saved descriptor and closes it. text() flushes and then reads the temporary file back through a separate QFile, returning an empty string if that open fails. Because it is private to this file, other tests would have to duplicate it. So I move it, unchanged, into its own header, standard_error_file.h, and include that header here.

Copying the class elsewhere is the option the code suggests, but two copies would drift apart. Moving it keeps one definition that tests share. The new header has to bring its own includes: QTemporaryFile, QFile, cstdio, and probably unistd.h for dup and dup2. These may currently reach the class through this file's own includes. I also need to check that it ends up in the same namespace, so existing uses here still resolve, and that it builds as part of the test target. This is a refactor with no change in behaviour. The existing test that reads stderr output should keep passing and pins down that the move broke nothing.